FormatDoubleFixed prints a negative value that rounds to zero as "-0", so -0.5 with no decimals comes out as "-0". Negative zero (-0.0) should likewise print as plain zero, for example "0.00". A signed zero looks wrong in written files and should print as plain zero, while genuinely nonzero negatives such as "-0.01" keep their sign.

Right now FormatDoubleFixed(-0.5, 0) gives "-0", and the test asserts that. It behaves like printf's "%.0f": the sign of the input is kept even when the rounded digits are all zero. The same thing happens in FormatFixed, where a small negative cost with no decimals gets written as "costperlb = -0" in a .mat file. I want to drop the sign exactly when every printed digit is zero, whatever the precision. A literal -0.0 also has to print as "0.00".

The sign must stay whenever any digit is nonzero, so "-0.01" at two decimals is still negative. I should test the sign after rounding to the requested decimals, not by looking at the input value, because -0.5 at zero decimals has to lose its sign. In this test I will pin down three cases: -0.5 at zero decimals gives "0", -0.0 at two gives "0.00", and -0.01 at two gives "-0.01". The existing checks on clamping and large values should stay untouched. The FormatFixed tests in the other suite need the same expectation change, including the width-padded variant.